The console summary counts and lists every kept session group under "mix/VCA group(s) decoded from the session", Edit groups included. Edit groups are already reported on their own row as deliberately not linked, so they appear twice and the mix/VCA count is inflated. Only genuine mix/VCA groups should appear there.

Right now group_rows takes TrackGroups::kept as the mix/VCA list. It prints the header whenever kept is non-empty, uses kept.size() for the count, and lists every group by name, adding its extra index only when that index is not negative. Edit groups sit in kept as well, and their names are also in edit_groups. A separate row, produced further down, names them as Edit groups that were deliberately not linked. So an Edit group gets counted and printed twice, once wrongly as a mix/VCA group. I'll collect pointers to the kept groups whose name is not in edit_groups and drive the header, the count and the loop from that filtered list. Removing Edit groups from kept itself is not an option, since the Edit row and any other readers probably still need them there. Pointers avoid copying SessionGroup.

Edge case: when kept holds only Edit groups, the filtered list is empty and the mix/VCA header must not print at all. The emptiness check should use the filtered list, not kept. A test should cover a session with one mix group and one Edit group. It checks that the count reads 1 and that only the mix group carries an arrow row. It also checks that the Edit row still reports 1 and that the mix/VCA line disappears once kept holds only the Edit group.